The main window cannot import an electrode sequence, for example a scheme written for pyGIMLi, back into a session. Users want an Import action on Ctrl+I that asks for a file the same way Open and Save as do. That way an exported list can be reloaded and checked without retyping it.

The keyboard test checks each shortcut row by triggering the action and recording which file chooser is asked: ChooseOpenFile for Ctrl+O, ChooseSaveFile for Ctrl+S, and the help window for F1. When I add an import action named Import1 on Ctrl+I, it gets its own chooser hook, ChooseImportFile. Sharing the open chooser would not let the test tell the two actions apart, and an import probably filters for other file types anyway. The form needs that hook and the action wired to it, and the screenshot script also replaces the hook to feed in a scheme it has just exported.

In the test, I stub ChooseImportFile to record "import" and return an empty string, so nothing gets loaded. The expected chooser then becomes a three-way choice instead of the old open-or-save test. The test should pin down that Ctrl+I asks exactly one chooser, the import one, and that no help window opens. It should also confirm that cancelling with an empty path is harmless.